The growth and forecast worksheet functions have no shared checks on their extra inputs. Today a review interval in months or a forecast's interval and switch can be out of range and still be used, because nothing catches it. We want these inputs rejected, with a clear error in the usual context. The checks should be declared once so every projection applies the same limits.

Today this header declares the shared bound checks for projection variables, for example checkBase and checkBaseAndDayCountVariables, which open each time-period projection. Nothing here covers a review interval or a forecast's interval and switch. The growth-integral code takes a review interval s in months. There s == 0 means continuous growth, and a positive s steps the level at each interval through steppedIntervals, whose interval count the caller gets by dividing by s. So a negative or absurd interval has to be stopped before the calculation runs. I'll set longestReviewMonths and longestFcstBase to 1000, and shortestFcstBase to 1. ReviewMonthsOpt and ReviewMonths are allowed from 0 up to the limit. FcstSwitchOpt only has to be at least 0, because 1 interpolates and any other value steps.

I'll follow the existing pattern. Each single check takes a BoundChecks&, so the checks compose in order: Base, then DayCount, then ReviewMonths. Each entry point that takes an ErrorContext& builds its own BoundChecks, so every worksheet function needs only one call. The definitions still have to be written in the matching source file. Tests should pin the boundaries: review months of 0 and 1000 are accepted while -1 and 1001 are rejected, FcstBase of 0 is rejected, and a negative FcstSwitchOpt is rejected.